The OS layer has three gaps. A run with a hidden window, such as a headless or test run, can raise a message box that nobody can close, and the run then hangs. The engine cannot find a per-player folder for saves and settings. It also has no way to measure the processor time its own thread uses. Error text should still reach standard error in every case.

Today OsMessageBox hands everything to the hook stored in gOs.messageBox. The standard error line "[os] caption: text" is printed only inside DefaultMessageBox. So when a test replaces the hook, that line is lost. With a hidden window the SDL box still opens and blocks for ever. I want the stderr line in OsMessageBox itself, so it goes out whatever hook is set. The box or hook should then be called only when gOs.hidden is false. I also need to update the header comment to match, because tests and callers rely on that contract. DefaultMessageBox then shrinks to the SDL call alone.

I'll add a user-folder query that wraps SDL_GetPrefPath with a null organisation. It copies the path into a caller buffer with snprintf and frees the SDL string. The output is empty on failure. That needs size_t, so cstddef goes in the header. I'll also add a thread CPU clock read through CLOCK_THREAD_CPUTIME_ID. The system layer will probably expose both through thin wrappers. Tests should check two things for a hidden run: the stderr line is written and no box or hook call happens. For a watched run, both should happen.